Several things go wrong when the telephony engine runs on a headless Linux machine or under test. On a box without a sound card, ALSA still lists a "default" device, so the engine does not fall back to the null sound card and calls get no usable audio. Selecting the null card depends on an exact id string that may not match what the engine reports. Call recordings are written with WAV header sizes that do not match the data, so players report the wrong length. Holding a call that has already been torn down is not rejected. The engine's temporary data folder is named per process rather than per user. All of these should behave correctly.

Today `setUpSoundCards` walks `linphone_core_get_extended_audio_devices` and sets `capture` and `playback` from any device that has the record or play capability. On a machine with no card, ALSA's "default" device still shows up with both capabilities, so both flags become true and the null card is never registered. I want ALSA devices to count only when ALSA actually has a card. Asking `snd_card_next` for the card after -1 answers that directly: it yields a card index of 0 or more only when one exists. So I skip any device whose driver name is "ALSA" when that check fails. This needs `alsa/asoundlib.h`, and the build probably also has to link libasound, which I still need to check.

The fallback itself selects devices by the hard-coded id "Null: Null sound card", through `linphone_core_set_capture_device` and `linphone_core_set_playback_device`. That string is a guess at how the engine formats an id. It is more robust to find the card by its driver name. So the header's constant becomes a driver-name constant, and the card description's `driver_type` uses that constant, so the two cannot drift apart. After the sound devices are reloaded, I walk the device list again and pick the device whose driver is the null one. I pass that object to `linphone_core_set_default_input_audio_device` and `linphone_core_set_default_output_audio_device`. For the ringer I pass the device's own id. The enumerate-and-free pattern now appears twice, so I pull it into a small template helper that takes a callback and frees the list afterwards.

The recorder's WAV header counts its own 44 bytes into the chunk sizes, so the RIFF and data lengths are wrong. Rather than touch the recorder, I patch the file once it is finished, just before the temporary file is renamed to its final path. Doing it before the rename means both the rename and the cross-filesystem copy path get the corrected file. The patch reads the real file size and writes size minus 8 at offset 4 and size minus 44 at offset 40, both little-endian. I only do this when the file holds at least 44 bytes and has "RIFF", "WAVE" and "data" at the expected offsets. A file with any other layout is left alone, and a file that fails to open is skipped silently, so the rename still happens.

`holdCall` checks only that a record and its `call` pointer exist. A record already marked `destroyed` can still reach `linphone_call_pause`. It should return `SIPX_RESULT_INVALID_HANDLE`, the same answer a missing handle gets.

The data folder under the temp directory is keyed by `getpid()`, so every run probably leaves a new folder behind. Keying it by `getuid()` gives one reusable folder per user, and `create_directories` already tolerates the folder existing.

For tests, the device-list test should find a name containing "Null sound card" in both the input and the output lists, instead of matching the old exact id. The recording test checks the file's length in seconds against the call length. I also want it to keep its directory when it fails, so the file can be inspected. The DTMF receiver in the test helpers should match the telephone-event payload type from the peer's answer, 96. It should also find the event payload after skipping the CSRCs and any header extension, instead of assuming the payload starts at byte 12, and skip packets too short to hold an event.